Opening a folder that holds a very large number of items, on the order of a million, uses too much memory, because every file-list row carries three full strings even when they are empty. Rows should be compact, and type-to-find in the list must keep working unchanged.

Each PShellItem stores Name, TypeText and DateText as AnsiString. I am switching these fields to a packed string type that costs 8 bytes when empty. The catch is in this header. RowNameAccessor is declared to return a const AnsiString&, and the comment requires a reference to a stored name. Once Name is no longer an AnsiString, lstvwVirtualListDataFind has no stored AnsiString it can hand back a reference to. Making a temporary AnsiString per row on every search would bring back the allocations I am trying to avoid. It would also return a dangling reference.

So the accessor returns std::string_view, and StartsWithFolded takes two string_views. Its body only uses empty(), size() and indexing, so it ports unchanged. The rest of the matching in the find code still needs a look to confirm it only reads through the view. PackedString probably has to convert to string_view, and the view must stay valid while the row exists. The FindString prefix still arrives as an AnsiString, so it needs to convert to string_view too.

Tests should pin down these cases. An empty prefix never matches, and a prefix longer than the name never matches. Case folding applies only to a-z. Wrap-around search still finds the first match, and no match still returns -1.